After the line regression's outlier filters run, the point list the caller passed in should still hold the caller's own point objects, in their original order, minus the outliers. Today there is no way to drop several elements from an OVector_Array in place, so the regression cannot do this cheaply. The inliers should stay the same objects, and outliers the caller still holds should stay alive.

OVector_Array today offers Add, GetAt, RemoveAll and a count, but nothing to remove chosen elements. The regression side probably wants to compute the outlier indices in rising order and then prune the caller's list. I want a single in-place pass that removes those indices and keeps the other shared_ptrs. Erasing one by one would shift the tail repeatedly. Rebuilding the list by copying the shared_ptrs would cause reference-count traffic. Instead I compact with std::move and resize at the end.

Edge cases: the header will say the indices rise strictly, so in the loop I skip any index below the current position, whether it is negative or repeats an earlier one. Indices at or past the count never match and are simply ignored. If no index falls in range, I return early. Elements before the first removed one are never touched. A test should remove {-1, 1, 1, 0, 3, 4, 9} from six points and expect points 0, 2 and 5 to remain, as the same objects. Point 1 should be left with a use count of 1, held only by the caller. Removing with an empty list, or with one index past the end, should change nothing. The header comment also needs an update.